Several fuzz harnesses each carry their own copy of the code that loads a PEM fixture certificate, and some also duplicate the code that wraps content.txt as PKCS#7 data. These copies should live once in the shared fuzz support, so the harnesses stay consistent and are easier to maintain.

This harness defines its own read_cert in an anonymous namespace. It opens the fixture with BIO_new_file, reads one X509 with PEM_read_bio_X509, frees the BIO, and calls vorn_fuzz::fail when the result is null. At least one other harness has the same function word for word. Two more harnesses each inline the content.txt read followed by the SsfEncode("PKCS7", ...) wrapping. I am moving read_cert into the vorn_fuzz support file and declaring it in the header, so the header now includes openssl/x509.h and the source includes openssl/pem.h. The behaviour stays the same, including failing when a fixture is missing.

In this file the LLVMFuzzerInitialize calls only switch to vorn_fuzz::read_cert. Ownership stays as it was: the store adds its own reference, so each X509 is freed after X509_STORE_add_cert, while the certificate pushed to g_certs stays owned by the stack. I am adding wrapped_content as a function-local static, which lazily encodes the content once per process. Each caller copies it into its own g_content. A replay run that reaches every harness's initializer should confirm that the fixtures still load.